Today each script is timed on its own, so a tick with several runaway handlers, such as three intervals that each loop forever, costs one full time limit per handler. The player freezes for a multiple of the limit. I want all the scripts of one tick to share a single time budget. Once that budget is spent, the tick's remaining scripts wait for a later tick, and the next frame still runs.

Right now every outermost entry, whether runActions or callFromHost, sets running_ and resets scriptStart_ to now. runTimers calls callFromHost once per due timer, so each interval callback gets a fresh timeout. Three endless intervals therefore stall one tick for about three limits. The fix I have in mind is a tick-scoped budget in the Vm. While it is alive, outer runs measure against the tick's start instead of their own start. An abort marks the tick as exhausted, and later outer runs return early instead of starting. runTimers becomes its own outer run and stops the loop after the first aborted callback, so the other due timers stay queued. Simply passing a larger timeout would not help, because the cost would still grow with the number of handlers.

The test uses three intervals, each running `loop`, with a 50 ms limit. Frame 1 only schedules them and reports no errors. On frame 2, frame 2's own script traces first. Then exactly one interval hits the limit and one error is reported, and the elapsed time stays well under three limits (below 140 ms). Frame 3 hits the limit again and the error count becomes 2. That shows a later tick gets a fresh budget, though not which interval used it.